The range-check alerts in the properties window end with "hit Cancel", but the other alerts in the application, such as the entry and date alerts, write the button name in quotes: "hit \"Cancel\"". Make these four messages match that wording so users see one consistent style.

RangeRules::message maps each validation result to an alert: not a valid number, empty, high value less than low, and longer than 31 characters. Each one currently ends with a bare "hit Cancel". The entry rules messages already quote the button, as in "Please try again or hit \"Cancel\"", so these alerts are the odd ones out. The fix only touches text. I quote Cancel in all four strings and leave the first line of each message, the result codes and the default empty string as they are. I considered pulling the suffix into a shared constant, but the verbs differ (change, fill, shorten), and plain literals keep each message easy to read and match exactly in tests.

Any test that compares these strings exactly has to change along with them. That includes the RangeRules message test and the properties window tests that check dialogs.alerts. The 31-characters test only searches for a substring, so it probably still passes, but I'll check it. The tests should pin the full quoted text for each code.